The generation settings dialog only offers the classic week of 1–5 days and 2–8 hours, even when a plan has a longer week such as 6 days and 16 hours. It should offer the plan's own week. The dialog should also let the user set the plan's stored rules there: whether subjects are spread over the week, and whether a double lesson that cannot sit together may be split.

Right now TGenereringsFrame has fixed radio groups for days and hours, with the classic choices. It has no controls for the plan's rules, and a plan with a longer week cannot be generated into its extra days or hours from here. Spreading exists only as the "Spred" menu toggle in TMainFrame, which sets Regelvalg::Planens. I'll add a private FoelgPlanensUge called from showEvent. It rebuilds the day and hour points from max(classic, facade.PlanDage/PlanTimer), widens all four groups so the extra hour buttons fit, and resizes the dialog to match. Two checkboxes, Spred and DelDobbelte, are loaded from the facade on show. Their hints must say that the generation always spreads, and that the choice only governs completion, hand moves and missing hours.

OK should store both rules through a shared TMainFrame::SaetRegler, so the menu toggle stays in sync. A test should pin down several things. A short 5×5 week still shows 5 days and 7 hour choices, defaulting to 8 hours. A 6×16 week defaults to 6 days and 16 hours, and the last hour button lies inside the group. The chosen rules persist on the facade and the menu action. Placed lessons stay within the week.